Reading a file with error reporting turned off still behaves as if it were reported when the file's entry in a packed archive is damaged. The engine's stopping error is raised, the quit flag is set and a message box may appear. This hits optional files such as the variable names file (kmbin/kmvname.kbn). A damaged entry there can leave a headless game waiting for a close that never comes. A read that asks for no reports should only hand back the failure code. It should raise no error, show no box and make no shutdown request.

The existing test DamageWithoutRepairDataIs104100 shows what happens when damage is reported: error 104100 and `ctx.run.quit` set. But `TruncatedArchivesAtEveryLengthNeverCrash` calls `read_file(name, ReportErrors::No)` and then expects `errors.last_code()` to be non-zero when the read fails. That expectation only holds because a silent read still raises the archive error. So the suite currently depends on the very leak I want gone. The fix in the archive read path has to make `ReportErrors::No` return the code without touching the error state. That test must then ask for reports explicitly with `ReportErrors::Yes`, since that is what its comment about the failure being reported means. The tool test that served "three.bin" and expected 104100 is probably in the same position. It should read with reports on too.

I want the new test to pin the silent path directly. It covers two kinds of damage to a stored entry in an archive built with `RepairMode::None`. The first flips a byte inside the entry's data at `e.offset + 5`, so the checksum fails. The second cuts the last 100 bytes off the archive, so the data runs past the end. In both cases the survey still has to pass, returning 0. The read should return code -2. `errors.last_code()` should stay 0, `ctx.run.quit` should stay false, and no message boxes should be shown.

A table of cases with a label on each expectation keeps both forms of damage in one place. It also says which one broke. The truncation case matters because its failure may come from a different check than the checksum does. Both paths have to honour the caller's choice. The end-to-end test on the program is the other side of this. It damages the names entry and expects the run to finish normally rather than hang. That test belongs alongside this one, but it lives with the program tests.